A walk that skips through a table by an index inside a lock and deletes the record it stands on should carry on in key order, past the deleted record. It should also still see rows that other cursors add meanwhile. Deleting while stepping is a normal pattern, and SQLite allows deleting a statement's current row. The backend contract should say that runs must cope with this.

Today a cursor keeps its Continuation only while the Store::ChangeStamp is unchanged. So Cursor::Delete, which writes through the store, ends the run every time. The next skip then asks the backend from scratch. The backend header's contract also says a run is kept only with no write of the handle in between. Nothing promises that a run can step past a row it just handed out and that was then deleted. I want the run to go on in that one case.

In Delete I will check, before writing, that the run is open on this view, sits at the current position and holds a matching stamp. If so, I adopt the new stamp after the delete. Any other write, such as another cursor's insert, still moves the stamp, ends the run and forces a fresh read.

The header comment must state the new obligation on backends: go on correctly after deleting the last row handed out. A server run holds its batch, so it should cope. Each backend still needs a check to confirm it honours this.

The test should walk people by group and delete the even ids. After id 4 it adds a late row through another cursor. The test pins the order seen as 2, 4, 6, 7, 1, 3, 5, and the ids left afterwards as 1, 3, 5, 7.